On a wall screen run as a bare X session with no window manager, nobody hands the keyboard to our window. Keys pressed on the display, such as Ctrl+Tab to switch pages, do not reach it. The same happens after one of our own dialogs closes. The window should take the keyboard itself in that setup, so a kiosk with only a keyboard attached stays usable.

With a window manager present, focus is the manager's job, and the main window gets it when shown. Without one, the X input focus is not moved onto our window. So a key sent to the display rather than to a specific window probably lands nowhere we listen. Closing a dialog has the same gap, because nothing returns focus to its parent. I want this as its own behaviour object on the main controller, next to FullScreen and the other wall-screen behaviours, rather than folded into the full-screen code. It should act only when it finds no window manager, so normal desktops keep their own focus handling. It has to cover the first show and every later moment when one of our own windows goes away and focus would otherwise be lost.

The test should run only on xcb with no window manager, which is the suite's Xvfb run, and skip otherwise. It stores three sites and shows the form, then waits until QGuiApplication::focusWindow is the form's window. It sends ctrl+Tab through xdotool with no target window, so the key goes wherever X focus really is, and expects CurrentIndex to become 1. It then shows a QDialog parented to the form and waits for it to take focus. After the dialog is destroyed, focus must come back to the form, and a second ctrl+Tab must reach index 2. The test needs xdotool on the test machine; if it is missing, QProcess::execute will not return 0 and the test fails instead of skipping.